If the user cancels a logger download just as the meter finishes sending the recording being fetched, the download misreports it. The start and end of that recording come in on the link thread and are still queued on the window's thread when the cancel lands. They then look like a recording the meter sent on its own: an earlier unasked recording can be handed out again, or a new recording is shown as started and left waiting. After a cancel, nothing from the cancelled download should be reported. What already arrived should be kept, and nothing should be left waiting.

The dispatcher runs on the link thread. When recording 3 arrives whole, CMeterProtocol announces its start and its completion there. The matching RecordingStarted and completion handling in CLoggerDownload reach the window's thread as queued calls. Cancel runs on the window's thread and probably clears the download state right away, so it reports the Cancelled outcome and keeps the data fetched so far. The two queued calls for that recording are still waiting in the event queue. When they run, the download is no longer active, and I believe CLoggerDownload reads a recording that arrives outside a download as one the meter pushed unasked. The completion may then re-emit SingleRecordingReceived with the single recording kept from before, which is stale. The start may then leave IsReceivingSingleRecording true with nothing ever to finish it.

The cause is that these queued notifications are not tied to the download they belong to. I want CLoggerDownload to recognise that a start or completion came from a download that has since been cancelled, and drop it quietly. Disconnecting the protocol on Cancel is tempting, but I am not sure it stops calls already posted to the queue, so it probably would not help. Draining the event queue inside Cancel would bring in reentrancy from other pending events, and I would rather not do that. Dropping the stale calls where they are handled keeps the fix in one place. A recording the meter genuinely pushes after the cancel must still be accepted, so the check has to separate the two cases rather than suppress all pushes for a while.

The data already fetched should stay as it is with any cancel. The finished signal should fire exactly once with Outcome::Cancelled, and no prompt should appear. Whether the rule reaches CLoggerDownload's other paths, such as a download that completes normally, still needs a look.

The test should recreate the race exactly. Let recording 2 arrive unasked first, then start a download and run it until the request for the next recording goes out. Pump the whole of recording 3 on a real std::thread, with a direct connection confirming RecordingComplete fired there, and only then cancel. After processEvents, check the following: no second single recording, no extra RecordingStarted, not receiving and not downloading, one fetched entry with two data points, and no prompt texts.